The trailing comments on the first five fields of VlbFrameInfo sit three spaces after the code, not two. The other headers and sources are being brought in line with one formatter style. These fields should match that spacing so the formatter reports nothing and stays quiet on later diffs.

In VlbFrameInfo, the comments on sampleRate, channels, bitRate, streamType and frameBytes are set off by three spaces. The fields that follow (protectionAbsent, originalCopy, home) have no comment. The same cleanup is happening elsewhere: MPEG header fields, MpegDecoderInfo, the fuzzer, and long signatures that get wrapped or joined at the column limit. All of that matches a single formatter run. Under that style, a consecutive block of commented fields is aligned at two spaces past its longest declaration, and here the longest is `uint32_t sampleRate = 0;`. So the column moves one space left.

The fix is whitespace only. I keep the comment text, the types, the field order and the default values exactly as they are. The struct's layout and behaviour do not change, so no test needs updating. The one check worth running is the formatter in dry-run mode over this file, to confirm it reports no further changes.